Several layout editor test files each declare their own fixture type under the same name, TRig, built on TAppFolder and TLayoutEditorRig. Identical type names across test sources are a trap: if these sources are ever compiled together, the declarations collide, and a stack trace, a sanitizer report or a debugger session naming TRig does not say which test's fixture it means. Each test file's fixture should carry a name of its own that says what it rigs, with no change to what any test does or checks.

Each of these test files sets up the same kind of fixture: a struct that inherits TAppFolder and TLayoutEditorRig and adds a few accessors for the part of the editor it exercises. In this file it reaches the information layer page through editor->Setting_Layer5_Infomation, with page(), detail(), chartPage(), zonePage() and box(). The other files add loadAndSave for the older layout corpus, slump(), load() and save() for the payout and slump sections, page() for the sub counter layer, and page(TLayer) for the counter setting copy pages. All of them call the type TRig. Some are in an anonymous namespace, so separate builds link, but the shared name still causes trouble. Sources combined into one translation unit would redefine it, and any tool that prints the type name gives TRig with nothing to tell the files apart.

I want each fixture named for what it covers: TInformationLayerRig here, and TOlderLayoutsRig, TPayoutSlumpSectionsRig, TSubCounterLayerRig and TCounterSettingCopyRig in the others. The names follow each file's subject, so a reader in a trace or a debugger knows the test file at once. I considered a per-file namespace around a single TRig name, but that still leaves a bare TRig in the short names many tools print, and it adds nesting to every file. A plain descriptive name is smaller and clearer. A shared base with the accessors moved into it does not fit either, because each file's accessors are specific to its page.

The rename has to reach every use in each file. That means the struct declaration and every local "rig" in the test slots: detailDefaults, the detail load test, the chart test, showKeysMissing, the zone size test and roundTripIsByteIdentical here. The counter setting copy test also holds its fixture in a std::unique_ptr member, m_rig, created lazily with std::make_unique, so the member type and each make_unique call must change too. Otherwise it will not compile. Other test files that declare a TRig the same way probably need the same treatment, and I still need to check the rest of the test tree for them.

No behaviour changes. The accessors, the loads, the fixtures and the comparisons stay exactly as they are, so no new test is needed. The check is that every test target still builds and the existing tests pass unchanged. A search for the bare name TRig across the tests afterwards should come back empty, so no file is left behind.